The artwork shown in the GUI and the cover the download engine embeds both come from the store's public track pages, but each side has its own code for it. That code decides which links count as track pages, fetches them, and pulls the image address from the page's meta tags. Two copies can drift apart, so the thumbnail a user sees may differ from the cover written into the file, and a fix made in one place misses the other. I want a single reading of those pages that both sides use, with the current behaviour kept.

Today `TrackArtwork` handles track pages on its own. `public_track_page_url` trims the link and prefixes a leading single slash with `web_base_url_`. It adds `https://` when no http or https scheme is present and parses the result with `QUrl` in strict mode. It lowercases the host and appends the port unless it is the default for the scheme. It accepts the host only when it equals `web_domain_` or is a dot-separated subdomain of it, and only when the path contains `/track/`. `art_url_from_page` looks at up to 350000 bytes of the page with four patterns: og:image and twitter:image, each in both attribute orders. It decodes entities through the local `decode_entities`, collapses leftover `&amp;`, and turns protocol-relative values into https. Otherwise it returns a value only when it passes `is_web_address`. `_extract_public_track_page_art_url` walks `source_url`, `track_url`, `url` and `href`. It fetches each valid page with a 10 second timeout and HTML accept headers, skips non-2xx or empty responses, and swallows exceptions.

The engine needs the same thing for the cover it embeds, so that logic probably exists there a second time. I want one implementation in the downloader layer, in `downloader/cover_art.h`, and the GUI should call into it. Having the engine reach into the GUI's `TrackArtwork` would be the other option, but it would make the downloader depend on GUI code, which is the wrong direction. The shared functions cannot read `TrackArtwork`'s members, so they take the base URL and domain as a small `StorePages` value. Each caller passes its own configuration.

I keep `public_track_page_url`, `art_url_from_page` and `_extract_public_track_page_art_url` as thin wrappers. Existing callers and tests of `TrackArtwork` then keep working without edits, and only the bodies move. `decode_entities` goes with them, because its only use here is the meta-tag value. I still need to check that nothing else in this file calls it. I also need to check whether `QRegularExpression`, `QUrl`, `plain_http_request` and `USER_AGENT` are still used here, or whether their includes can go. On the engine side, its own copy, if there is one, has to be switched to the shared functions too, or the point is lost.

The shared version must keep every edge the GUI copy handles. That covers relative links resolved against the base, scheme-less links, non-default ports kept in the host so they fail the domain match, and subdomains matched only on a dot boundary so a lookalike domain ending in the same text is rejected. It covers both attribute orders, numeric entities in decimal and hex with code points above 0x10FFFF or zero left undecoded, entities longer than ten characters left alone, the 350000-byte cap, and protocol-relative URLs. If the engine's copy differed on any of these, I have to decide which behaviour wins. It should be the GUI's, since that is what users already see in the thumbnail.

Failure handling has to stay quiet. A page that throws, times out, returns a non-2xx status or an empty body should just move on to the next field and never break artwork loading. An empty domain must reject every link.

Tests should pin the URL filter: an accepted track page on the domain and on a subdomain, rejection of lookalike hosts, non-default ports and paths without `/track/`, and resolution of a relative link. They should pin the extraction too: og:image and twitter:image in both attribute orders, `&amp;` and numeric entities decoded, and a protocol-relative value returned as https. The same inputs should give the same answer through `TrackArtwork` and through the engine's path.